On the parameter screen, a value that another workstation changes while the screen is open gets silently overwritten when this workstation saves or closes. The other workstation's change should win for that row unless the user deliberately reloads. Rows the user typed into that nobody else touched should still be written. The user should be told which parameter changed and asked whether to reload, which discards their input, or to keep editing. While they keep editing, the window stays open with their input. After a reload, the screen shows the stored value and closes normally.

Right now `frmStPar::fncReq` calls `fncCommit()` without looking at the result and then refills the grid. The save writes whatever rows are marked in `m_edited`. Nothing remembers what each cell held when it was loaded, so the save cannot tell a value that changed under it from one that did not. A parameter renamed at another workstation is simply replaced by what this user typed. `done(Accepted)` closes the window regardless.

I plan to keep the loaded text of the `TYP`, `BEZ`, `WERT` and `HILFE` cells in their own model role, set while filling the rows. On save, each edited row's stored value is compared with that remembered value. A row that still matches is written, and its remembered value is updated. A row that no longer matches is left alone, and the user is asked once per conflict: "Der Parameter 264 wurde inzwischen an einem anderen Arbeitsplatz geändert." followed by the reload question. The patient editor detects changes through a last-changed-by stamp. The parameter table probably has no such stamp per row, so comparing values fits it better and needs no schema change. If the user answers No, `fncCommit` reports failure with a refused flag. `fncReq` then must not refill, or the typed values would be lost. `done` must keep the window open.

There is one trap in `fncReq`. It may have been triggered by switching between the global and workstation view, and the radio buttons or the workstation number have already moved. If we stay on the old rows, the view controls must be put back to what the grid actually shows, with their signals blocked so this does not re-trigger a fill. So I split the filling into `fillRows` and record the shown view and workstation there. If the user answers Yes, the rows are reloaded from the store and the following close succeeds. The params cache must end up with the stored value.

The test simulates the other workstation with the SQL runner process against the same database, changing parameter 264 at place 0. It then edits 279 and 264 and answers No. It must show that the window is still visible, 264 keeps the other value in the store, 279 is written, exactly one prompt with that exact text appears, and the grid still holds "Ordination Nord". Answering Yes and pressing `sfSave` must show the stored value. Closing then hides the window, and `ctx().params().get(264)` must agree with the store.